The serial channel class leaves its state public. The owning window, the port monitor and the tests all read and write the descriptor, port name, port id and owner pointer directly. The window's destructor also has to know that it must close without the pause and then clear the owner itself. Any caller can leave a channel half-updated this way. The channel should keep its state to itself and offer the reads and actions callers need. That includes a way for a departing owner to let go, plus a way to keep only the newest waiting bytes.

Today `m_pOwner`, `m_hComm`, `m_sPortName`, `m_nPortId` and the queue head and tail atomics sit in the public section. The `private:` label only begins just before the `Reporter` class. Callers reach straight in. The tests compare `m_hComm` with -1 and call `tcgetattr` on it, and they read the name and id fields. `PortMonitor::Refresh` compares `m_sPortName` with a device path. The dialog destructor checks `m_pOwner == this`, calls `CloseWithoutPause()` and then nulls `m_pOwner` by hand. That last step is a two-part protocol the caller has to remember to do in full.

I plan to move `private:` up so it sits in front of the data members. I'll add read-only accessors: `IsOpen()` for whether a descriptor is held, `Descriptor()`, `PortName()`, `PortId()` and `Owner()`, plus `SetPortId`. I'll replace `CloseWithoutPause` with `ReleaseOwner(owner)`. It does nothing unless the given owner is the one recorded. Otherwise it runs `CloseChannel(false)` and forgets the owner, so the check, the close and the clearing happen in one place. The destructor then shrinks to one call per channel. Tests and tools that fed a descriptor in by hand get `AdoptDescriptor`, which lets them write without a watch thread; passing -1 detaches. `KeepNewest(count)` discards `QueueUsed() - count` bytes through `DiscardQueued`. Whether that call copes with a count larger than what is queued, which makes the argument negative, still needs a look.

Every direct field access elsewhere has to switch to the new accessors: the tests, `PortMonitor`, and the dialog destructor. Other files may touch these fields too, and the compiler will flag each one once the members are private. Tests should show that `IsOpen()` is false after a failed open and after `Close()`. They should check that `PortName()` and `PortId()` match what `Open` was given. They should also cover `ReleaseOwner` with a non-owner, where the channel must keep running, and with the real owner, where the thread stops and `Owner()` becomes null.